The game has no gamepad support, so players can only use the keyboard. Each player should be able to play with a controller. Unplugging a pad mid-game should pause a running game and tell the player why. When one player's rows are sent to the opponent, the pads should rumble.

The game class handles the keyboard and network play. For a remote player who leaves, it has RemotePlayerLeft, which tells the player a text. Nothing covers a local device disappearing during play. The gamepad layer needs two things from the game. First, it needs a way to pause a running game and show a message when a pad is pulled out. I'll add PauseAndTell, which pauses only if the game is running and otherwise just tells. That keeps the pad code from reaching into the Playing or pause state itself. Second, it needs a signal for when rows are delivered, so the pads can shake.

For that signal I prefer a plain per-player counter, Deliveries, sized by kPlayers, over a callback. tmrDelete_Timer already knows when AddLines sends DeliveredRows to the other field. Incrementing the counter there keeps the game free of any link to the pad layer. The gamepad code can then compare counts after each event, and AfterEvent is the hook that main wires up. One thing to check: the increment uses the timer's Index, so that should be the clearing player and not the receiver. A test should show that one delivery raises exactly that player's count by one. It should also show that PauseAndTell leaves a game that is not running unpaused.